Two problems show up with the atomic file helpers. First, the leftover-temp cleanup deletes any file whose name matches the temporary-file patterns, including ".download…part" files that a download still in progress is writing to. That breaks live downloads. Cleanup should only remove leftovers that nothing is actively writing. Second, every atomic replace forces a flush to disk of both the file and its folder. For callers that rewrite small, easily regenerated files often, that flush cost is not worth paying. Those callers need a way to get the atomic replace without the durability flush.

Today `RemoveLeftoverTempFiles` walks the folder and unlinks any regular file that `IsLeftoverName` matches. The name test accepts both the ".download…part" and the ".…tmp" shapes, and nothing checks whether a writer still owns the file. A download in progress keeps its data in such a part file, so a cleanup pass run at the same time removes the file out from under it. The name alone cannot tell a crashed leftover from a live one, so I need some signal from the writer itself. The comment I plan to write assumes that a download holds a lock on its temporary file. Whether the download code actually takes a `flock` on its part file still needs a look, and if it doesn't, that side must change too.

For the probe I open the candidate read-only with `O_NOFOLLOW` and `O_CLOEXEC` and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, someone holds an exclusive lock, and I skip the file. If the open fails, or the lock attempt fails for some other reason, I treat the file as not held and let the old unlink path run as before. A shared probe is the right strength: it conflicts only with an exclusive holder and never blocks. It also leaves my lock released when I close. A small race remains, where a writer could grab the file right after I close it, but that is no worse than today. `ReplaceFileAtomically` only writes and renames its temp file and takes no lock, so its own leftovers are still removed as before.

For the flush, `ReplaceFileAtomically` does `fsync` on the file and then on the directory after the rename. I'll add a `flush_to_disk` flag. When it is false, I skip the file `fsync` and return right after a successful rename, before the directory sync. Rename failure still unlinks the temp file and reports the error. The header declaration needs the new parameter too. A default of true would probably keep existing callers unchanged, and every call site needs checking either way.

For tests, I want a part file held with `LOCK_EX` by another descriptor to survive cleanup while an unlocked one is removed. I also want a replace with the flush turned off to still produce the new content and leave no temp file behind.